When a link in the help window points to the web (the site address or any other web page), the help hands it to the desktop's browser. If no web browser can be started, nothing happens at all. The click looks broken and the user is never told anything. The user should get a warning that names the address and tells them to open it in a web browser themselves. The help page should stay where it is. Links to other help pages must keep working with no message.

Today `HelpWebBrowser::doSetSource` sends `Target::SiteAddress` and `Target::WebPage` links to `Desktop::open` and then returns, so the view keeps its page. `Desktop::open` returns void. It calls the test handler if one is set, and otherwise calls `QDesktopServices::openUrl`. That call's result is thrown away, so the help view cannot know the hand-off failed. The fix starts in the platform layer. `Desktop::open` returns bool, true when a program was started. The handler signature becomes `std::function<bool(const QString&)>` so tests can say whether the desktop "took" the address. An empty target still counts as not opened.

In `doSetSource` I show a `MessageBox::show` warning when `open` returns false. I use the existing `MessageBox` seam, not a status line or an inline page, because tests already record requests through it. The text names the address and tells the user to open it themselves. I still return right after, so the view stays on the current page in both cases. `Target::Refused` stays silent. Local help links never reach the desktop, so they can't trigger the warning. The `AppFixture` handler has to return a value. I'm giving the fixture a `desktopOpens` flag, default true, so existing tests behave as before.

The tests should check two cases. The existing link test should now also assert that no message appears when the desktop succeeds. A new test sets `desktopOpens` false and clicks both the site link and another web page. For each click it checks that the address was still handed over, that exactly one message appeared, and that the icon is Warning, the only button is Ok, and the text is exact. It also checks that the source stays on links.htm and the help stays visible. Finally, clicking Help.htm should navigate normally with no message.